The copy tests can check that a link in the source's place is refused. They cannot check what happens when a link is swapped in after the program has checked the name but before SQLite opens the file. The fault-injecting test file layer needs a way to run a step at that moment, so a test can show that the open does not follow such a link.

The faulty file layer today counts the calls that change files and can fail one, fill the disk there, or kill the process. It has no hook tied to opening. A race test needs to act after the program's own checks of a name and before SQLite actually opens it. SQLite resolves a name through xFullPathname before it opens, and that method currently just forwards to the base VFS. So I'll run a one-shot step there when the name matches exactly. Hooking xOpen would be too late, because the name is already resolved by then. Hooking xAccess would be too early or might not happen at all.

The step must fire only once. I move it out and clear it before calling it, so the step can touch the filesystem again without triggering itself. The header needs `<functional>` and `<string>`. The test renames the source, puts a symlink in its place, and expects the copy to be refused.